The start menu lists "Cartellone di cantiere" under the Cantiere group, but today it is greyed out, labelled "disponibile in una prossima versione", and choosing it does nothing. The site-sign form now exists, so the menu should open it. When the contract is closed, the note still says the sign will arrive in a later version, which leaves users at a dead end. The sign should be selectable, even when the contract is closed. It should open in place of the menu, and the menu should come back when the user leaves the sign or when the sign cannot be opened. The help text should stop calling it unavailable.

Right now the menu disables both the condominium and site-sign choices. `scelta_disponibile` only allows Proprietario and Comproprietari. The Cartellone button carries a "prossima versione" caption, and `prosegui` returns early when Cartellone is chosen. The closed-contract note in `aggiorna_stato` also promises the sign in a future version. So a closed contract leaves no enabled choice at all, and the note only half explains why.

The site-sign form exists now, and its constructor takes a callback for returning to the menu. I'll wire it through `Intro::Azioni`, the way the contract opener and folder chooser already work. I'm adding an `apri_cartellone` action that takes a "back to menu" function and returns whether it managed to open. `azioni_predefinite` fills it with the real `apri_cartellone` from the sign form header, and the constructor falls back to that default when the caller leaves it empty. Injecting it this way keeps the menu tests free of the real form: the fixture can count openings, capture the return callback and force a failure.

For availability, I'm turning the predicate around so that everything except Condominio is allowed. That's simpler than listing three allowed choices, and it matches the only remaining limitation. The closed-contract logic elsewhere in the menu probably already disables the contract choices and leaves Cartellone alone. I still need to check that the sign stays enabled when the contract is closed, because that is exactly when it is needed.

In `prosegui`, choosing Cartellone hides the menu first and then calls the action inside `esegui_protetto`. The callback passed in is simply `show()` on the menu. There are two failure cases. The opener can return false, for example when the data store can't be read, or it can throw, in which case `esegui_protetto` reports a failure. In both cases I show the menu again right away so the user isn't left without a window. Hiding before opening means the sign appears in place of the menu rather than on top of it. I also need to shorten the button caption and the closed-contract note, and update the help dialog's paragraph to describe what the sign does.

The tests should pin down the enabled vector: false, true, true, true when no file is loaded, and false, false, false, true when the contract is closed. They should also cover a new scenario with a closed contract. Choosing Cartellone calls the opener once and no contract opener, and the menu is hidden. Calling the captured callback makes the menu visible again. When the opener returns false, the menu stays visible, and no message windows appear in any of these cases.